When a SIGINT, SIGTERM or SIGHUP arrives during a computation in the window program, the run should stop at a safe point, undo whatever it wrote to the result files, and end the program as the signal asks. Before it ends, the user should see why, both in the text window and in a message box. That box must not wait for a click, or the program would never end. A viewer launched from the window program must still respond to these signals normally.

The driver now turns a signal into a stop at the next chunk. After the results are discarded it has to tell the user why and then end. The existing path is Shell's messageBox, and in QtShell that waits for the user, so a box there would keep the program alive after a SIGTERM. I add a virtual reportBeforeEnd on Shell that by default does what reportFailure does. QtShell overrides it. When called off its own thread, it hands a copy of the text to its thread with a blocking queued call. It writes the line and flushes the text pane, and defers to messageHook_ when one is set, as the tests do. Otherwise it creates a non-modal QMessageBox with WA_DeleteOnClose, shows it, and runs processEvents once so the box is drawn before the program ends. The test checks that no modal box appears, that the line is in the pane, and that a visible box carries the text.

Second issue: the window program blocks these signals in every thread, the thread that forks included. A forked child inherits that mask, so the viewer started by launchAndWait would ignore Ctrl-C and SIGTERM. I give the QProcess a child-process modifier that unblocks the interrupting signals after the fork. A test blocks SIGINT, SIGTERM and SIGHUP, then has /bin/sh read SigBlk from /proc and exit 0 only when none of the three is blocked.